In the four-at-a-time shadow test, the walls are checked in lanes but the quads are not. Whenever a corridor hint lists quads, every lane that survives the walls falls back to the single-ray quad check on its own. So scenes with quads lose most of the gain from batching. I want the batched path to reject quad-blocked lanes without that per-lane fallback. It must still give exactly the same answer as taking each sample singly. That includes rays that run level through a quad, where a slightly different floating-point path would flip a result.

Today corridorLetsThroughLanes handles the walls across all lanes and builds `through`. Then, if hint.quadCount is nonzero, it walks the set bits of `through`. For each lane it builds a scalar ray from that lane's origin, direction and len, calls corridorQuadsLetThrough, and clears the bit when the quads stop it. Every lane therefore repeats the box slab test for every quad in the hint, one lane at a time. Most of that work is probably a box miss, and that part is what I want done four wide.

My plan is a helper that returns the set of lanes that some quad stops. It takes the hint, world.quads, the asked mask and the lane vectors. For each quad it runs the box test for all four lanes at once. Only the lanes whose box test passes go on to the two triangle tests, one lane at a time, using rayTriangleIntersectPrecomputed with corners[0]/edge1/edge2 and corners[0]/edge2/edge3. A lane counts as hit only when th lies strictly between kShadowEpsilon and that lane's len. I keep the triangle part scalar because it runs rarely and would be awkward to write in lanes. The caller then becomes a single mask-and operation, skipped when `through` is already empty.

The real constraint is matching the single-sample path bit for bit. I won't write a tidier slab test. Instead the lane version has to copy the operations and choices of rayIntersectsBoxPrecomputed, and I need to re-read it against mine. An axis counts as parallel when its absolute direction is below kShadowEpsilon. The inverse is zero on such an axis, and a parallel axis keeps tMin and tMax unchanged but misses if the origin lies outside the slab. t1 and t2 swap when t1 > t2. I spell out std::max(tMin, t1) and std::min(tMax, t2) as the exact comparisons those functions make, so ties and NaNs resolve the same way. tMin has to start at the shadow epsilon and tMax at len, the same as the ray that corridorQuadsLetThrough builds. The reciprocal is computed in every lane, including parallel ones, which can give an infinity. The select throws those values away before they can affect anything.

On masks: a lane that one quad has stopped is dropped from the triangle tests of later quads through `asked & ~stopped`. The box test still runs for all four lanes, which is cheap. Lanes outside `asked` never reach the triangle tests, and the in-box mask is masked with kAllLanes. I start `missed` at all zeros and OR in each axis's miss. The bit order from laneBits has to agree with the `1 << lane` convention used elsewhere in this function.

Nothing else needs to change in the caller's contract; `blocked` is untouched. I'll leave corridorQuadsLetThrough in place, since the single-sample path probably still uses it, and it remains the reference the lanes must agree with.

The test to extend is BatchOfFourMatchesSingleSamples. The existing batches probably don't exercise a level ray running through a quad, and that is where the parallel-axis branch matters and where a slip would show up. I'll add a batch of four points in a row at the first light's height, through the first quad, and add that height (internal y of 10.0) to the sampled heights. That gives segments with a zero y component that pass the quads. The test should pin down that every batched lane agrees exactly with its single sample.